The merge and update command tests carry small duplications that make them harder to read and keep consistent. This file declares its own filesystem alias and `npos` shorthand, yet still spells out `std::string::npos` in many places. Two tests each write their own local helper for quoting a PO string, and the two disagree: one escapes quotes, backslashes, line ends and tabs, while the other escapes only quotes. The tests should quote PO strings one way everywhere, use the shared shorthands consistently, and read more compactly, with no change to what they check.

Today this test file opens its anonymous namespace with `namespace fs = std::filesystem;` and `constexpr size_t npos = std::string::npos;`. It uses that `npos` in only a few places, such as the quote-escaping loop in LosCodigosDelMarcadoEnMergeYUpdate. Elsewhere it writes `std::string::npos` out in full: in the `cambia` loop, in the merge output checks of ActualizarUnaPaginaRealLlevaCadaTraduccion, in the refusal checks of TraduccionesHostilesSeRechazanYSeNombran, and in LaPlantillaSeLeeComoTexto. The shared test header that defines the `Comando` fixture is getting the same two declarations in `namespace pruebas`, so that it can shorten its own `std::filesystem` and `std::string::npos` spellings. Once that happens, the copies here only repeat the header. The copy in the anonymous namespace would still compile, because it shadows the outer one, but it is noise. I'll delete the local pair and let every comparison here use the shared `npos`. Several `EXPECT_NE(..., std::string::npos) << x` statements then fit on one line.

The more substantive issue is the PO quoting. TraduccionesHostilesSeRechazanYSeNombran defines a lambda `cita`. It takes a `std::string_view`, opens a quote, escapes `\n` and `\t` as their two-character sequences, puts a backslash before `"` and `\`, and closes the quote. LosCodigosDelMarcadoEnMergeYUpdate defines another lambda with the same name. That one takes a `std::string`, inserts a backslash before each `"` (stepping `i + 2` to skip the quote it just moved), and returns the text without surrounding quotes. The call site adds those quotes itself, as `"msgstr \"" + cita(c.uno) + "\""`. The second version leaves any backslash, newline or tab in a translation unescaped. Its correctness therefore depends on the test cases never holding one, and nothing enforces that.

I'll lift the first, complete lambda into a file-level function `cita(std::string_view)` next to `cambia`. The stated rule becomes "quotes, backslashes, line ends and tabs escaped". Both tests will call this one function. An alternative is to keep two helpers and teach the second one backslashes, but one function is simpler and cannot drift. Because the shared function returns the quotes too, the second test's replacement becomes `"msgstr " + cita(c.uno)` and `"msgstr " + cita(c.dos)`, still replacing the 9 characters of `msgstr ""`. I have to get this call site right. If I kept the old extra quotes around the new helper's result, the msgstr would be doubly quoted and the PO would be malformed.

For the cases in LosCodigosDelMarcadoEnMergeYUpdate, the output should be byte-for-byte what it was, as long as their `uno`/`dos` strings contain only quotes and no backslashes, newlines or tabs. I should check the case table to confirm that. If some case does hold a backslash, the old PO would have carried it unescaped, to be read as the start of an escape sequence, and the new one now escapes it so that it is written literally. That changes what is tested, and it would be the correction rather than a regression. The hostile-translations test is unchanged in behaviour, since it keeps the same algorithm. It now calls the shared function instead of its lambda, and nothing in the function depends on local state.

While I'm here, I'll reflow the comment above PoConNulDuplicadosOMarca to the wider line length the rest of the file is moving toward. The wording stays the same. This needs no change in the code under test. The only coupling outside this file is the header's new `fs` and `npos`, which must land together with this file's edits. The header also drops its own `cuenta_con` helper and still calls `cuenta_con` unqualified. Where that comes from is outside this file, but it still needs a look to be sure it is declared before the fixture uses it.

No new test is needed. The existing merge/update tests are the check: they must still pass with identical expectations. In particular, LosCodigosDelMarcadoEnMergeYUpdate must still name the same refusal reasons, which shows that the PO it writes parses as before. TraduccionesHostilesSeRechazanYSeNombran must still report "7 of 20 entries translated; 13 refused".